The installer and the uninstaller go ahead even while Glintra is running, whether that is the screen saver, its renderer or its settings dialog. They can then replace or delete files that are in use. That leaves a broken install or files behind, with no clear sign to whoever ran the setup. Both should refuse in that case: end with status 2 and leave every file and the uninstall registration as they were. This should be covered by a test for each of the three ways Glintra can be up. Repeated install and uninstall rounds in one test must stay reliable.

Today the fixture's `Install` starts `setup_`, waits up to `kInstallSeconds` and asserts status 0. `Uninstall` reads `QuietUninstallString`, checks that it starts with the quoted path of `Uninstall.exe` and runs it the same way. It then waits for `kUninstallKey` to disappear. Both helpers contain the same start, wait and compare-status code, and both hard-wire 0 as the expected status. The new behaviour needs an expected status of 2, so I'll pull that code into one static helper. It takes the program, the arguments and the expected status, and reports the program and arguments on failure so a mismatch says which run it was. `Install` then becomes a one-line call to it, and `Uninstall` uses it too.

The uninstaller does not do the work itself. It copies itself to `Un.exe` in the temporary folder, starts that copy and exits at once, and the copy removes the key last. Waiting for the key to vanish therefore doesn't mean the copy has ended. A new test will install and uninstall several times in a loop. The next uninstall cannot copy itself while the previous `Un.exe` still runs, so `Uninstall` must also wait until `ProcessRunning("Un.exe")` is false. This uses the same `WaitUntil` with `kInstallSeconds` and a 50 ms step that the key check uses.

To fake a running Glintra, the test needs a top-level window with the title the installer looks for. The installer probably finds Glintra by window title, so a hidden window owned by the test process is enough. No real saver has to be launched. I'll wrap it in a small non-copyable RAII class. It registers a window class and creates a `WS_OVERLAPPEDWINDOW` window without making it visible, then destroys the window in the destructor. In a loop, `RegisterClassA` fails after the first time because the class already exists, but `CreateWindowA` still works with that class name, so I ignore that return. I expose `ok()` so the test can assert that creation worked.

For the uninstaller case I can't use the registered command. Its exit status would be that of the launcher, not of the copy that does the real work. Passing `/S _?=` with the install folder makes it run in place, so its status is its own. That is why the refusal check calls `Uninstall.exe` directly instead of going through `Uninstall`.

The test loops over the three titles `Glintra_Main`, `Glintra_VC` and `<Glintra>`, which stand for the saver, the renderer and the settings dialog. In each round it makes the following checks. With the window up, setup `/S` ends with 2 and neither the install folder nor the uninstall key exists. After a normal install, the in-place uninstaller with the window up also ends with 2. `Glintra.scr`, `Glintra.dll` and `Uninstall.exe` are still there and the key remains. Once the window is gone, a normal uninstall must leave nothing, checked with `ExpectNothingLeft`. That last step shows that the refusal left a clean state behind. `SCOPED_TRACE` names the title for each round.

An `ASSERT` inside the helper only leaves the helper, not the test. So after each call whose failure would make the following steps meaningless, I check `HasFatalFailure()` and return. Otherwise a failed refusal could cascade into confusing follow-on errors across later rounds. The installer itself still has to gain the running-Glintra check and the status 2. That part is outside this test file and still needs doing.